On Btrfs volumes, the volume space reading leaves the metadata block groups unknown, so the space planner treats metadata as if it came from elsewhere. Btrfs volumes should report their metadata groups, so planning reflects where metadata actually goes. A failed read must not break the space reading.

Today readVolumeSpace fills in the mount point, whether folders take blocks (false on tmpfs), the file system type and the NTFS-through-FUSE file record size, and then returns true. On Btrfs, metadata lives in its own block groups, or shares groups with data. We never look at them, so out.metadataGroups stays at its default. The header now declares readBtrfsMetadataGroups(fd, MetadataGroups&, why) over the space-info ioctl, which is open to every user. So when volume.f_type is kBtrfs I can open the path read-only with O_CLOEXEC, using FileDescriptor so the descriptor closes itself, and fill the groups.

This is best effort. If the open fails, or the ioctl fails, I drop the why string and still return true. The groups then stay unknown and the planner counts metadata as elsewhere, as it does now. I'll say so in a comment. Note that volume is only filled if the earlier statfs call worked, so checking f_type against kBtrfs relies on that, and it is worth confirming volume starts zeroed. Tests should cover three things: on Btrfs the groups get filled, and mixed data-and-metadata groups report copies as 0; an unreadable path still returns true with the groups unknown; non-Btrfs volumes are left alone.